The "kanji, wave dash, emoji, CR LF" test row holds raw non-ASCII characters and a literal line break inside a string literal. The line break splits the literal across two lines, so the file does not compile. The row should encode the same test data in a form that builds reliably.

The data row builds a QStringList from u""_s literals. It contains kanji, a wave dash and a fullwidth tilde, an emoji, and a CR LF pair typed straight into the source. A C++ string literal cannot span a line break, so the "a…b" element breaks the build. The raw multibyte characters also make the test depend on the source file's encoding and the compiler's input charset. Editors or tools that normalize line endings can also silently change a CR LF to LF and weaken the test.

I'll spell every non-ASCII character and the CR LF as an escape: \u5C71\u7530, \u301C\uFF5E, \U0001F600 and \r\n. That keeps the exact characters the row is meant to cover. The row still tests a surrogate pair through the emoji and the two look-alike tildes. I'll keep the row name the same. The row's expected behaviour should not change, because the decoded QString content is identical. The other rows, including the 16-bit limit ones, stay as they are.